Loading an ONNX model for the first time can take seconds and hundreds of MiB. Looking up element types pulls in onnxruntime's transformers TypeHelper, and importing it drags in torch. The lookup should use TypeHelper only when the program has already loaded that module. Otherwise the type table this module already holds should be enough.

Right now import_type_helper calls binding::PythonModule(kTypeHelperModule).import("TypeHelper") with no condition. Whenever that helper is wanted, the onnxruntime.transformers.io_binding_helper module gets imported, and per the cost I'm fixing, that import also brings in torch. Someone who only runs ONNX pays that cost for a mapping this module already has a table for. Callers probably already handle ImportError by falling back to the local table (fallback_type and type_beyond_table hint at that), but I still need to confirm it. So the cheapest fix is to make "not yet imported" look like "missing": I check PyImport_GetModuleDict() for kTypeHelperModule and raise ImportError if it is absent. That leaves every caller unchanged, which I prefer over threading a new flag through them.

Edge cases: if the program imported the module itself, TypeHelper is still used. Tests should confirm that a first ONNX load does not add torch or the helper to sys.modules, and that the result matches the TypeHelper path when the helper is preloaded.